Several copies of an owning wrapper for Windows kernel handles have grown apart. The filters have their own, the player engine has another, and the aux UI closes its file handle by hand. We want one shared handle owner that every component uses, so that close-once behaviour is defined, and tested, in a single place.

In this analyzer session the stop and new-block events and the worker thread handle are held in filters::WinHandle, which comes from the filters' common header. The player engine has a parallel KernelHandle and Library in its own win_handle_win.h. The aux UI's ReadOnlyFile keeps a raw HANDLE, deletes copying itself and calls CloseHandle in its destructor. These are the same idea written separately, so fixes and tests do not carry across. I am moving one owner into the host layer as kv::KernelHandle and kv::Library, since filters, engine and aux UI all already include host headers. In this file that only means swapping the include and the three member types. The manual-reset event semantics and the lock-guarded mirror flags stay as they are.

One edge case matters. CreateFileA signals failure with INVALID_HANDLE_VALUE, while CreateEvent and OpenProcess return null. The shared type's bool test and its close must treat both as empty, or ReadOnlyFile::open breaks. The engine's close-once test moves with the type. It should pin that a moved-from handle is false, that the target keeps the raw value, and that the handle is closed exactly once.